The spectrum picture's light is drawn into one full-size float buffer on a single thread. At the screen's real pixel density, or for a copy, file or printer at high resolution, this is slow and holds a lot of memory at once. Rays should also stay one logical pixel wide however many image pixels that is. I want the light drawn in horizontal bands on more than one thread, using less memory, and the result must match the picture drawn whole, bit for bit, for every kind of line, including wide and clipped ones.

Today a LightImage holds three floats for every pixel, plus one spare column and one spare row. The spare row and column take the far half of a smooth line along the last row or column, so the inner loops need no bounds test. addInside walks every step of a clipped line and indexes by absolute y. addSmoothLine writes into a row and the row below it. encode converts all rows at once. So the memory grows with the full picture, and there is no seam along which the work could be split.

I want a LightImage to cover a band of rows: firstRow and rows within the full width and height, with a spare row above and below the band. Geometry stays that of the whole picture. Clipping still runs against the full width and height, and only the writes are limited to the band. The obvious alternative is to clip each segment to the band rectangle. I am rejecting it because clipping moves the start point, and that changes where each step rounds, so the pixels would differ from the whole picture. Another alternative is to give each thread a full buffer and sum them afterwards. That costs more memory, and the float sums would be added in a different order, so the output would not be bit-identical. In my scheme every band replays the same draw calls in the same order, so each pixel's sum builds up exactly as it does in the whole image.

For addInside I work out, from the line's equation, which steps can land on the band's rows. I pad that range by a step or two and still test each row inside the loop, so the pixels are exactly those of the whole line. In addSmoothLine a steep line runs along rows. Before the band I skip the write but keep stepping y, because the float accumulation has to match. Once past the band I stop. A flat line writes row and row+1, so a line just above the band lights the band's first row. That is why the buffer keeps a row above and why the origin is offset by one. Along a flat line the rows change in only one direction, so once the line is past the band in its direction of travel I can break. A cheap reaches test with a margin of one or two pixels drops segments that are nowhere near the band. Non-finite ends are left for the clipping to refuse.

encodeInBands splits the height into bands. There are at least two once the height is 32 or more, so both threads have work. Each thread gets one buffer, created before the threads start, and reuses it for every threads-th band through restart. restart clears the buffer and clamps the band to the buffer's capacity. encode then writes only the band's rows, at the band's offset in the output.

The spectrum view needs two more things. One is a smooth line of a given width: it becomes round(width) parallel lines, clamped between 1 and 64, with each taking width/lines of the light. The other is a wide line that honours a clipping rect. I am factoring the side-by-side offsets into a shared helper. renderLight then takes the pixel size and the scale, draws through encodeInBands, and sets the device pixel ratio on the image. The old Qt Charts chart is probably being redrawn by hand alongside this work, which still needs a look.

The test has to pin down bit-for-bit equality between a whole image and a banded one. It should use many random lines of every kind (plain, smooth, smooth with width, wide, and wide within a rect), including ends beyond the picture. The sizes should cover one band, two bands with an odd row count, and many bands. It should also check that the lines actually light most of the picture, so the comparison is not trivially passing on a mostly empty image.